Attaching a skin form to a window takes a window handle but uses it as if it were the window object: it reads the window's widget, resizes it and changes activation through the handle. That only works while a handle and a window object are the same thing, and the window layer is moving to handles that stay dead even when a new window is built in the same memory. Attaching should take the window object itself and keep the handle only to identify and check on the window. Separately, the routine that builds each control has grown long and should be easier to follow.

Today the form constructor, AttachForm and SetFormAlpha all take or keep an HWND and then call members through it: GetWidget, SetWindowPos, SetNoActivate and SetOpacity. That compiles only because HWND is effectively a window-object pointer in this layer. Liveness is checked with ::IsWindow on that same value, and AttachForm decides whether a form already exists by comparing the stored window against the passed one. Once HWND becomes a real handle that outlives the object, and does not come back to life when another window takes the same memory, none of those member calls make sense on it.

The fix I want is to have the callers pass CWnd*, since they already hold it; the main dialog passes this. The form keeps the handle from GetSafeHwnd in its window field and keeps the widget in host. In the constructor I use the CWnd directly for resizing and for turning off activation, instead of going through the stored handle. I could instead keep the HWND parameter and call CWnd::FromHandle inside the constructor. But that adds a lookup that can fail at the one moment the caller is sure it has a live object, so the pointer is the better argument. SetFormAlpha is different because it only holds the stored handle. There, CWnd::FromHandle followed by IsWindow is the right approach, guarded so that nothing is looked up when the form is not live or has no host.

AttachForm's entry check becomes a null check plus the widget check, since ::IsWindow no longer applies to an object pointer. The reuse lookup compares the stored handle with window->GetSafeHwnd() and the stored host with the widget. Matching by handle means that a fresh window built where an old one used to live gets its own handle, so it should not be handed the dead window's form. The header declarations and the std::wstring overload of AttachForm need the same parameter change, and any other caller that passes an HWND still needs a look.

While in the file I want to break up Build. It currently creates the control record, builds the widget for each kind, applies the attributes every control shares, and then wires event filters and bookkeeping. I'll move the kind-specific switch into MakeWidget, which returns the widget, and the shared part into ApplyCommonAttributes. The shared part covers object name, the skinType property, geometry, style class, tooltip and the visible="0" hiding. Build keeps making the SkinControl, calls the two helpers, and keeps the rest. The combo's selection callback used to capture control.get() as a local; now MakeWidget receives the raw SkinControl pointer and the lambda captures it. That works because Build still owns the record and stores it in the form, probably for as long as the widget lives. The order of steps inside Build stays as it was.

Edge cases: a null CWnd, or one without a widget, must still report "has no window to attach to" once and return null. SetFormAlpha must return false for a dead or detached form without touching a freed object.

For tests, the window-lifetime test should stop treating the deleted pointer as a handle. It should capture GetSafeHwnd before the delete and then check IsWindow, PostMessage and SendMessage against that handle. A further test should construct a window, destroy it, build another in the same storage, and confirm the old handle stays dead. The main-window test that saves the loading window across close should likewise hold its handle rather than the pointer.